The font registry's loader step is tested only by calling it directly and comparing the names it returns. Nothing checks what startup actually produces: the registry filled and the font-name snapshot file written in GBK, comma-delimited, in table order. We need a test that runs the step through the startup loader and checks both, including a Chinese font name, so encoding or ordering mistakes are caught.

Today the test sets two font values, "b" for UMing and "a" for DejaVu Sans, calls LoadFontTableStep(registry_)() and expects the two display names in table order. That proves the step returns names, but the real consumer is the startup loader. It takes the step through app::StartupSteps::loadFontTable and, when RunSteps runs, probably writes the names to the xtzt.data snapshot. A step that returns the right vector could still leave the table empty or produce a badly encoded file. Also, UMing's name "AR PL UMing CN" is plain ASCII, so GBK conversion is never exercised.

I will build a StartupLoader with only loadFontTable set and point it at a snapshot inside a test::TempDir. After RunSteps, the test asserts that registry_.count() is 2. It also reads the file back with platform::ReadWholeFile, converts it with platform::GbkToUtf8, and expects exactly ",文泉驿微米黑,DejaVu Sans,". I swap UMing for the kMicroHei fixture so one name really passes through GBK. Keeping "b" before "a" pins that order follows the values and not alphabetical sorting. Exact string equality also fixes the leading and trailing comma delimiters. The file needs includes for app/StartupLoader.h and platform/Encoding.h, and the test gets a new name to match what it checks.